The lumora tool cannot load firmware into a camera's controller memory. We want a `firmware load FILE` command that loads an Intel HEX file, or a raw binary with `--address`, into one camera and can read it back to verify. The demo should also exercise a real firmware load, not only the driver's codes.

Today the commands header declares RunIoctl and RunDemo, and RunDemo takes only the transport, device and output streams. It sends the driver's own codes and checks their answers. To cover loading, I declare RunFirmwareLoad, taking a FirmwareLoadOptions that holds the file, the optional address, the block size and the verify flag. I also give RunDemo a sample image path so the demo loads and reads back that file. Taking the path as a parameter instead of hardcoding it in the implementation lets the tool pass LUMORA_SAMPLE_IMAGE and lets the simulated-system test pass the same file.

The exit codes need care. The command returns kExitFailed when the file cannot be read or when the load or the read-back fails. It returns kExitUsage when `--block 512` meets an image that the 512-byte code cannot load, which makes that a usage error rather than a device failure. Progress for large images goes to err so the output on out stays stable and can be compared between runs. The file reader also has to reject empty files, files that are too large, and raw binaries that would run past 64 KiB. I still need to update the dispatch in main, the help text and the existing demo test call. Tests should pin the exit codes and the verify mismatch report.